The page-rendering header in weatherd still declares its functions in PascalCase (WeatherPage, ProvenanceText, EscapeHtml and others). The rest of the project is moving to snake_case free functions, so these names no longer match their neighbours. Rename them to snake_case while keeping their signatures and behaviour, so the codebase reads consistently.

This header declares the free functions that build a weather page and its provenance lines. WeatherPage renders a whole page from a Place, WeatherReport, Provenance and LocalTime. ProvenanceText and AirQualitySourceText give full sentences. ShortProvenanceText and ShortAirQualitySourceText give the one-line forms. EscapeHtml escapes & < > ". Elsewhere in the project, functions such as BeaufortForce, ParseForecast, ForPlace, UnixSeconds and the test helper ForecastFixture are being renamed to snake_case. These six are the remaining PascalCase declarations here. I only change the names: parameters, return types and comments stay as they are, and I re-indent WeatherPage's continuation line to line up with the longer name. I am not adding deprecated aliases, because everything is internal to the weatherd namespace.

The definitions of these functions and every caller, including the page server and the tests, need the same renames. If a use is missed, the build fails with an undeclared name rather than misbehaving, so a clean build is the main check. I don't expect new tests. The existing page and escaping tests should pass unchanged once they call the new names.